Saving over an existing file follows whatever link stands at its path, whoever made the link. When root saves in a shared folder, another user can point that link at any file and have it overwritten. Only a plain file should be replaced, and through a link only when the link belongs to the user saving or to the owner of its folder. In every other case the save should refuse, leave the path untouched, and say why. Separately, generated text should carry every non-ASCII character as a numeric reference rather than as raw Windows-1252 bytes.

Right now the replacement path resolves a link with QFileInfo, hop by hop up to 40, and replaces whatever file it ends on. Nothing checks who owns the link. A dangling link, or a link to a device or FIFO, ends somewhere the save should not be writing. I want the kernel's fs.protected_symlinks rule applied everywhere. A link is followed only when its owner is the effective user or the owner of the folder that holds it. Anything that is not a plain file is refused, with a message that names the file and, when a link leads there, says it was left as it is. Callers such as the page publisher need to tell a refusal apart from an ordinary write failure, so the save object gets a way to report that it refused.

This test already builds every kind of thing that can stand at the path: a plain file, a link to one, nothing, a dangling link, a folder, a FIFO, and a link to a device. The natural move is to extend the same rows so that after the read check each one also tries a replacement. Each row then states the exact refusal text, or an empty string when the save should go through. For a dangling link or a link to a device the text says what the link leads to and ends with "; it was left as it is." A folder or FIFO simply "is not a plain file." After the attempt I check several things. The refused flag must match the outcome. A link must still be a link. Content must be "new" only where the save was allowed, and otherwise the file the link pointed to must hold what it held before.

Two new rows cover ownership. In the first, root works in a folder set to 01777 and meets a link whose owner, changed with lchown, is nobody. That save has to be refused with "owned by another user", and the target stays a plain file whose content is unchanged. In the second, the folder itself is chowned to nobody, so the link belongs to the folder's owner and the save goes through the link. Only root can give a link away, so these rows skip otherwise. At the end I put the folder's owner and mode back so the rows after it are not affected.

The device row used to link straight to /dev/zero. That was harmless while the test only read. Now it attempts a replacement, and a fault in the refusal logic would write over a system device node. So the test makes its own character device next to the file with mknod, major 1 and minor 3, which needs the sysmacros header for makedev. When mknod is not allowed it falls back to linking /dev/null.

The encoding rows move from Windows-1252 output to ASCII with references. é becomes &#233;, € becomes &#8364;, and the C1 character U+0081 becomes &#129; instead of a raw 0x81 byte, which is undefined in Windows-1252 anyway. Probably the pages and files are better off carrying plain ASCII that means the same thing under any declared charset. The rows that place an emoji or a euro sign at each distance from a chunk boundary still matter. They pin down that a reference is never split across chunks and that a surrogate pair becomes one reference.

Other code has to follow. The output method's name and every caller change. The publisher should report a refusal, and its test should cover a page linked to a FIFO. The save code's write path also changes alongside this, and it still needs a look to be sure the refusal happens before anything is created on disk.